Event filters and some menu and button handlers in the forms run their code without the application's exception guard. When one of them throws, the exception unwinds through Qt's dispatch code instead of going to the application's exception event. The event being filtered is lost. The user sees the fault only as a last-resort report, if at all. Every filter and handler should report failures at its own edge, the way guarded handlers already do. The event should then go on as if unfiltered, and stray unguarded exceptions should be countable so they can be caught in tests.

At present the application offers GuardedCall and Guarded for slot handlers. The eventFilter overrides in TForm1, TLogForm and TPhoneBookForm still call their OnShow, OnDeactivate, resize and mouse handlers directly. Several connects, such as ShowMenuItem, CloseMenuItem, ExitMenuItem, ClearMenuItem, SelectButton and CloseOnLeaveItem, bind plain lambdas. An exception from any of them escapes into Qt's event dispatch. Guarded wraps a void function, but a filter has to return whether it ate the event, so it does not fit.

I'll add a small template beside Guarded that runs the filter body through GuardedCall and captures its bool. It defaults to false, so after an exception the event is not eaten and carries on to the receiver. That keeps one reporting path instead of a try/catch in each filter. Each form's eventFilter body moves inside that wrapper unchanged. The checkable-item connects switch to Guarded lambdas, which take no argument, so they read isChecked() rather than the triggered argument. To make leaks visible, the application object gets a count of exceptions that unwound through its notify, exposed as UnguardedExceptions. The notify side that increments it still needs wiring and a check.

The test installs a filter on a receiver that throws on QEvent::User, once guarded and once not, and sends a user event. In both cases the filter runs once and exactly one report with the message "filter failed" arrives. Guarded, the unguarded count does not move and the receiver gets the event. Unguarded, the count rises by one and the event never reaches the receiver. The unguarded case pins down that the counter and the loss are real, not just assumed.